A save or profile batch commit can still overwrite another program's edit if that edit lands while the commit prepares its files. Files slated for deletion are not checked at all. A same-size rewrite that puts the modification time back also slips through. A changed file's attributes likewise go unnoticed and get silently replaced. I want the commit to look at every affected file right before the first rename. If any file is no longer as the batch last knew it, nothing should be replaced, and the user should see "The file was changed by another program".

Today `ReplaceSet::Commit` runs `Refused()`, which only asks whether the system would refuse a rename, then `KeepOriginals()`, then `RenameAll()`. Nothing between staging and renaming asks whether the target is still the file the caller read. `StageRemoval` takes only a path and stores an empty `Expect`, so deletions carry no expectation either. Whatever check the profile layer does earlier, it probably happens well before the renames. It clearly tolerates an attribute change, since the current test `TheAttributeMayChangeDuringTheBatch` expects the commit to succeed after a chmod.

I want a small value that identifies one on-disk state of a file: existence, device, inode, size, modification time and change time, all read with `stat`. I'll add it as an optional `state` on `Expect` and let `StageRemoval` accept an `Expect` too. The change time matters. A rewrite of the same size that has its mtime set back by `utimensat` looks unchanged on every other field, but ctime still moves.

The trouble is that `KeepOriginals` links the original so it can be kept, and adding a link moves the file's own ctime. One full comparison placed after the keeps would therefore always fail, and one placed only before them leaves the keeps' window open. So I'll look three times. First comes a full comparison before the keeps. Right after them comes a comparison of content fields only, which takes what it sees as the new expectation. Last comes a full comparison immediately before `RenameAll`, compared against that adopted state, so a chmod or a content change in between is still caught. A mismatch returns `EAGAIN` with the shared reason text, and since it happens before any rename, nothing needs undoing.

A few edge cases need care. A file that cannot be stat'ed yields a state with `exists` false, so an expectation of absence still matches absence. Because `At` follows symbolic links, the state compared is that of the file the link points to. Steps without an expected state are skipped. A tiny window between the last look and the rename remains, but it is now as short as the sequence allows. Callers in the profile batch and the save path still need to fill in `state` when they first read or change a file, and to pass it for deletions. The header comment for `Commit` should also mention the new refusal.

To test the last window I'll add a hook, settable through the testing namespace, that runs right before the final check and is cleared by `CommitSeams`. The save test should cover two edits made from that hook: an ordinary edit, and a same-size edit with the modification time put back. In both cases the save must fail with the message naming the file, the document must stay modified, the other program's bytes must survive, and every other file in the folder must be unchanged. The profile test for the attribute change flips to expect failure, with the old content and the 0444 mode kept.